A unit's connection and the configured link kind are plain ints today. Two unrelated constant families feed them: kConnection… values on the unit and kLink… values in settings. Nothing stops code from comparing one family against the other, and "unknown" is written as a bare -1. The wanted outcome is one strongly typed notion of connection kind, shared by units, settings, tests and archive handling. Mixing the kinds should no longer compile silently, and the meaning should be readable at each use.

Right now CuDownload::reachUnit sets unit.connection to kConnectionRadio and settings.linkKind to kLinkRadio side by side. ReadCU tests unit.connection against kConnectionModem. When the user agrees to keep going after failed attempts, ReadCU resets the connection to -1. In PortSession, chooseComNumber reads linkKind against kLink… constants and unit_.connection against kConnection… constants. The "extra port" connection and the "network" link are clearly the same idea: connectionText maps kConnectionExtraPort to str::ConnectionNetwork, and OpenPort keeps DTR up for it. So two int vocabularies describe one concept, and the compiler cannot catch a cross-family comparison.

I'll introduce a scoped enum with Cable, Radio, Modem, Network and Unknown, and use it for both Logger::connection and settings.linkKind. A single type is better than keeping two enums, because the values really are shared. Unknown replaces the -1 sentinel.

Archive code writes and reads connection as a number, so stored values must not shift. The test helper storedNumber converts the enum back to its stored number, and old records that hold -1 must still load as Unknown. Version 6 decoding of the connection word (modem bit to Modem, otherwise Radio) has to produce enum values. LoggerGroup::Update now takes the enum, so its callers need updating.

Tests should pin the round trip of every kind, Unknown included, through the record format. They should also pin COM-port choice for the Modem and Network links and connections, and DTR staying up only for Network.